The same small Win32 text helpers are copied into several source files. These are the converters between the ANSI code page, UTF-8 and wide strings, and the wrapper around GetFullPathNameA. Each copy is written a little differently, so a fix to one copy does not reach the others, and the duplication makes these files harder to read. I want one shared implementation that every caller uses, with conversions and path resolution working exactly as they do now.

In this file, the mission list keeps its own FromSystemCodePage and ToSystemCodePage in an anonymous namespace. Each one calls MultiByteToWideChar or WideCharToMultiByte with CP_ACP: first to get the required length, then again to fill the buffer. The native-text code has an almost identical Widen and Narrow that take a code page. The settings-file and copy-files code each have a FullPath built on GetFullPathNameA, which grows the buffer from MAX_PATH when it is too small. The copy-files version also normalises separators, trims trailing backslashes and upper-cases the result. I'm moving the converters and the path helper into a shared services/win32_text.h as WidenFrom, NarrowTo and FullPathName. The converters take the code page as a parameter instead of having CP_ACP-only variants, because native-text needs CP_UTF8 as well.

Here, AddMissionItem calls WidenFrom(name, CP_ACP), and MissionItemText returns NarrowTo(buffer.data(), CP_ACP). For that call to work, NarrowTo must accept a null-terminated wchar_t pointer, presumably through std::wstring_view. The empty-string early return must stay. In copy-files, the comparison logic remains as a separate ComparablePath built on FullPathName, since SameOrInside depends on it. Tests should cover round-tripping non-ASCII ANSI text through a list item, empty strings, and FullPathName on a relative name and on a path longer than MAX_PATH.